The profile point form only knows about civil aircraft. It always pulls its airplane list, profiles and noise curves from the civil study documents. It also labels and stores thrust using the civil NPD thrust units. Military profile points need the same editing form, fed from the military airplane, profile and curve documents. Their thrust needs to be shown, labelled and coded in the military way. A civil form editing military data shows the wrong choices and writes wrong thrust codes. Civil behaviour, including the protection of reserved profiles, must stay as it is.

Today the form hardwires civil sources everywhere. FillAirplaneCombo asks CAcftDoc::GetAcftDoc(1) for the key list and noise group types. FillProfileCombo uses CProfDoc::GetProfDoc(1). FillThrustCombo searches the open study documents for a CNoiseCurveDoc. Thrust labelling goes through a local ThrustTypes() list built from the NpdThrustUnits code list, and ValidateRecord writes GetNpdThrustTypeCode(type). OnLookupHint recognises airplane changes only from CAcftDoc senders. Each of these choices is correct only for civil data, and there is no way for the form to learn which family it is serving.

The document side is gaining a family: CProfilePtDoc carries m_family and exposes Airplanes(), Profiles() and Curves(), resolved through the family table in profile_family.h. So the form should stop finding documents by itself and ask its document. I'll add Family() and Profiles() helpers that cast GetDocument() to CProfilePtDoc, falling back to Civil and nullptr when there is no such document. FillAirplaneCombo builds a ProfileAirplanes for the family. FillThrustCombo takes Curves() and Airplanes() from the document, so the curve lookup follows the family too. I could subclass and override each fill method, but that would copy most of the form. Keeping one form that branches on Family() stays smaller. A thin CMilProfilePtForm only picks a different dialog resource, which is why I add a constructor on CProfilePtForm taking the dialog id.

Thrust needs care. UpdateThrustUnit should label via ThrustTypeList(family). When no type is selected it should fall back to OtherThrustType(family) instead of the civil kThrustOther. The five-character limit applies only to civil percent thrust, since the type index means something different in the military list. ValidateRecord writes ThrustTypeCode(Family(), type). For display, ThrustShown works on a bare CTProfilePt, so it asks the point's own Family(). Military thrusts all use one format, so I pass -1 there, which becomes kThrustOther in NormalizePointThrust. If normalizing fails, the raw text is shown, as before.

Hints have to follow the family as well. An airplane-document hint is now recognised by IsOfClass against the family's airplaneDoc. Otherwise a military form would ignore changes to military airplanes. The profile-combo refresh moves into RefillProfileCombo, which keeps the current selection. It is reused by a new OnDocHint override that refills on a reload hint with no sender view, so the profile list stays current after its own document reloads. I should check that CAPXFormView::OnDocHint is virtual and that ChangeHint::kReload is actually sent that way.

Edit commands need a family split. The civil path keeps checking IsReservedProfileId on the selected profile. Military has no such reserved set. There I disable everything for records that are neither user nor new. Add is allowed only when both the aircraft and profile combos have entries, and the rest goes to OnUpdateRecordCommand. With no current record I return without touching the UI, which probably matches the framework default. Whether that is right for Add on an empty table still needs a look.

Tests should show the following. A military form lists military airplanes and profiles. Its thrust label comes from the military list. A saved point gets the military thrust code. A civil form behaves as before, including the percent limit of 5 and the reserved-profile lockout. The profile combo is refilled, and its selection kept, after a reload hint.